Show files we write now carry two extra lines, tray and light-table slide counts, in the aux-line area where the format has only filler lines, so our files no longer match the format byte for byte. I want the writer to put plain fillers there again. A file cut short among its slides must still not lose them silently, though. The damage message should tell the user how many tray and light-table slides were read before the cut and that any after them are lost, or that the cut came before any slides.

Today the writer walks the slides twice. First it counts them through `forWrittenSlides` to write `TRAYSLIDES=` and `TABLESLIDES=` lines in place of the first two fillers after MIMA, and then it walks them again to write the records. On reading, `open` parses those two lines into `TOpenedFile::TraySlides` and `TableSlides` and does not count them as damaged lines. The reader copies them into `TShowFileLosses::TraySlides` and `TableSlides` as expected counts, and `ShowFileLossText` lists them as "N of M tray slides… missing". The reference test deciphering a hand-built file shows the cost: plain lines 8 and 9 are the count lines rather than the format's fillers. The counts are our own addition, and I want the file back to fillers from line 8 on.

Without the counts there is nothing to say how many slides were expected. What a cut lost can still be told from where it fell. Slide records come before the aux cues, the cue block and the waves. So if the read stops early, and no tag after the slides (AUXE, EAUX, cue, EDIA, WAVE, EAUD) was ever seen, the cut came among or before the slides. In that case every slide read so far is known, and the ones after it are lost. I'll track a `pastSlides` flag in the read loop and set `SlidesCut = !ended && !pastSlides`. Once any of those later tags is seen, the slides are known to be complete, and a cut reports only the plain "the file ends early". I considered keeping the counts somewhere else in the header, but any such line breaks the format all the same. The position-based answer needs nothing written.

The losses struct changes shape. The two `TCount` members become plain `TraySlidesRead` / `TableSlidesRead` ints, and there is a new `SlidesCut` flag. The message builder drops the slide kinds from its missing list. When `SlidesCut` is set and at least one slide was read, it says "the file ends early, after X tray slides and Y light-table slides: the slides after them are lost", with `countOf` choosing singular or plural for each. With none read it says "the file ends early, before its slides: any slides it held are lost". The "any" matters because a file with no slides at all, cut just before AUXE, lands here too, and we cannot tell it apart from one that lost slides. `open` goes back to treating every line after MIMA that is not `FillerLine` as damaged, and `TOpenedFile` loses the two fields. In the writer, `forWrittenSlides` folds back into `slides()`, and the filler loop starts at 1 again. `TraySlidesKey` and `TableSlidesKey` then probably have no users left and should be checked. Files that an earlier build wrote with those count lines would now have them counted as damaged lines. I need to check whether any such files are around.

The existing damage test no longer needs to rewrite two filler lines into slide counts. Its expected message loses the tray and light-table parts, and `DamagedLines` stays at 1. The reference test expects fillers from index 8 through 18.

A new test should pin down both wordings. It builds slide records by hand: `recordOf` with `SlideRecordLength`, a place written big-endian at offset 6 and an ID at offset 8, so the test needs the format header for those helpers. It uses two FTIT records and one RULT record, drops the final EAUD line so the file ends right after the slides, and checks that the single message contains "after 2 tray slides and 1 light-table slide". A second case with no records, cut the same way, must say "before its slides". Reading whole into a windowless document with reporting on makes sure exactly one message comes out, and printing the message on failure makes a wrong wording easy to see.